The BMP test sources have grown long and vertical. Small case tables use one entry per line, struct members stand one to a line, trailing commas leave a lone closing brace, and single statements carry needless braces. As a result, the tests for size rules and refused files fill more screen than their content needs, and a whole table is hard to read at a glance. I want the tables and helpers packed densely, in a consistent style across the BMP test files, without changing any case, expected message or value that a test checks.

In the size-rule test, the `sizes` table declares its anonymous struct with each member declaration on its own line. The note `// "?": any refusal` is attached to the `message` member, and the table ends with a trailing comma and a closing `};` on a separate line. The refused-files test builds `cases`, a list of pairs of file bytes and expected reason, and most of its short entries, such as the truncated `good` prefixes and the 200-byte 'x' string, also sit one per line. None of this is wrong. It is just looser than the rest of the file, where entries already share lines.

I plan to fold the struct declaration onto one line with the array name and move the "?" note to the end of that line. The closing brace will join the last entry. For `cases`, I want to group the short pairs several to a line and keep long lambda entries like the compression and `infoSize` overrides on their own lines. clang-format would probably expand braced lists that end in a trailing comma, or reflow them its own way. So I will wrap the `cases` table in `// clang-format off/on`, as the `sizes` table already is, and remove the trailing commas. I could instead change the formatter config globally, but that would touch code outside these tables, so local guards are the narrower choice.

The same packing applies to the sibling files. In the BMP builder helper, the run of `put` calls becomes an offset/value/bytes tuple table looped with structured bindings. That needs `<tuple>` included. I also have to compute the signed height for top-down files before the table, so the cast to `uint32_t` stays the same. The two resolution writes merge into one comma expression. In the encoder tests, redundant braces around single-statement loops go away, and the three `layout` assignments share a line.

Every entry must survive with its text intact: the "too short", "\"BM\"", "colour table", "compressed", "16 bits per pixel" and "info header" fragments, the empty-reason cases, and every width/height/large/message row including `kSmall256`. The existing tests are the check. They should still pass unchanged, and a count of table rows before and after should match, so I know no case was dropped while re-wrapping.